The golden statement checks compare operating times (Tраб) in hours, days and lines against 24 h minus the line's flow errors. They ignore the hours the event log says the meter was not counting at all, which are the mains off and the work mode left (codes 1 and 2). So a statement that overstates operating time across a power cut goes unflagged. A similar case is also missed: on the modified firmware, a counter that restarted within a day and runs on through dT below dTmin can print more time than its reading since the restart allows. Both should be caught and reported.

Today the invariants header documents the breaks it finds, ending with "codes". The cross-check of hourly against daily caps the summary's DSTnarLab at 24 h less LineFlowHours. Nothing in these checks reads the errors statement's periods, so an hour spent with the mains off still counts as possible operating time. I want two new kinds of break. The first is "stopped": any Tраб that leaves no room for the logged code 1 and 2 hours within the archive. The second is "restart": on firmware whose counter runs through code 16, the day's operating time may not exceed the counter's end reading in the hourly summary, less the dT hours within that reading's last hours.

I'll put the event-log parsing in a new StatementStops.cpp that the header declares. LoggedHours gives the hours of given codes within [from, to), read the way the statements read them. An end with no start counts from the start of its hour. A start with no end runs on up to `end`. The mains codes close the other open periods. DtHoursApart gives code 16 hours apart from codes 10, 11 and 12, since those hours belong to the flow errors where the two overlap. I'm exposing these as helpers rather than keeping them private, because the Across class also needs stopped hours for its DSTnarLab cap and for the time since a restart. It will now take the ErrorsDump. The new MeterFacts flag counterThroughDt marks the modified firmware. It has to be a fact and not a guess, because normal counters stop during code 16. I need <initializer_list> for the code lists.

Edge cases to handle: spans that overlap get merged. The cap has to be clamped at zero. Counter readings near 100,000 h step in float increments, so I allow about a minute of slack and add the counter's rounding to the cut tolerance. Tests should pin down three things. A power cut must flag an overstated hour or day. A restart day on the modified firmware must flag time beyond its reading minus the dT hours. Rows that agree within the float step beside flow errors must still pass.